The comment above the frame-hints test overstates what Openbox does. It says Openbox lists _NET_WM_ACTION_MINIMIZE for every window, which is not what the check depends on and may not hold. It should say only what the test relies on, so readers are not misled about window manager behaviour.

The comment on TheFrameHintsNameACloseBoxOnlyAndFixedWindowsCannotBeMaximised gives two reasons the allowed-actions check is narrowed under Openbox. Openbox ignores the Motif hints for minimise and maximise and keeps both boxes. It also supposedly lists _NET_WM_ACTION_MINIMIZE for every window. The second claim is a specific assertion about Openbox's published actions that the test never checks, and it is not what justifies skipping anything. What matters is that the allowed actions are only trusted where Openbox honours them, and the only place it honours them is a fixed size, which removes maximising and resizing.

I am rewording the comment to say that plainly and dropping the minimise claim. Test behaviour does not change, because only the comment changes. A related header comment in another test file gains a note that no window's size follows its state. It seems to be the same effort to keep comments limited to what the tests actually assume.